On the Hollarne board photo, a moved part label can land on the band just outside a part's form outline, so its letters cut across the outline. Labels should keep off that band around outlined parts and still find room somewhere nearby on the board.

Right now DrawHollarnePhoto collects the rectangle of every part in kHollarneParts, appends the FPGA's rectangle, and hands all of them with the mounting holes to PartLabels. That object only knows the bare part rectangles. Its room check can therefore leave a label's letters on the band between a part and the outline its form draws around it. PartLabels now takes a per-part flag saying whether the form marks that part, and it keeps letters off the band. The photo has to supply those flags. Each table part gets true. The FPGA, pushed last, gets false, because DrawFpga draws it itself and no outline surrounds it. The flags have to stay index-aligned with parts, and Drawing(parts.size() - 1) still names the FPGA.

I could have passed a list of outline rectangles instead. A parallel vector of flags keeps the part order as the only index and lets PartLabels work out each outline from kOutlineMargin. When no flags are given the vector is empty, so other callers keep their old behaviour. A test should render the photo and check that no label's ink falls on a table part's band, while labels near the FPGA are still free to sit just beside it.